Several failure paths in the GB28181 import (ImportGB28181 and ImportGB28181Ex) post their result with the code SYSCONFIG_ERROR_SUCCESS. Someone reading them sees a failure reported as a success and will want to "fix" it. These failures have no specific reason of their own. The number the page and its tests receive has to stay exactly what it is today. What is wanted is for these call sites to say plainly that they are generic failures, while every device still gets the same code, so the GB page's results and messages do not change.

In ImportGB28181 and ImportGB28181Ex, each early exit calls PostCertResult(job, 0, SYSCONFIG_ERROR_SUCCESS). The exits cover a failed allocation, failed QXNet_GetConfigByName or QXNet_GetConfigByType, failed QXCfg_ParseConfig or QXCfg_PackConfig, and FindGbRow not finding the device's row. The 0 probably carries the failure. The third argument is just the value 1, which the code base already uses as its "no particular reason" code. The behaviour is probably right, but the name at these call sites reads as a bug.

I could renumber these failures to a new value or to one of the specific reasons such as SYSCONFIG_ERROR_LOGIN. Either would change what the page and its tests see for each device and would invent a cause that doesn't exist. Instead I add an enumerator to SYSCONFIG_ERROR with the same value, 1, and a comment saying it is the code posted with a failure that has no reason of its own. Then I use it at all six failure sites. The values stay identical, so nothing downstream changes.

Two enumerators sharing a value is legal. However, any switch over SYSCONFIG_ERROR that lists both names as case labels would stop compiling, and anything that turns codes back into names, such as logging or message tables, can only give one name per value. I still need to check for both. Call sites that post real successes keep SYSCONFIG_ERROR_SUCCESS. In the GB page test that checks Import without a path, I first run a server batch and assert its result. I then check that the device's Mark stays "ok" and its Codes stay SYSCONFIG_ERROR_SUCCESS after the failed import. That pins down that the earlier result is still readable and that success codes still come out as they did.